Normalizing must never return while mp3gain is still running, even when following its progress goes wrong: output with an unreadable percentage, or a progress window that fails. The run should keep going to its end, and the failure should still be reported.

Today FollowProgress returns only when the process is NotRunning. But if ProgressInChunk throws an AppError, the loop stops reading on the spot. WaitForEnd then waits in its destructor, but the output is no longer drained or events processed while it waits. That can probably stall a chatty program, which is worse than a stale bar. So I keep the loop running, keep reading chunks, and stop parsing once one chunk fails. I hold the error in an optional and rethrow it after the loop breaks on NotRunning. I don't swallow it, because the caller still needs the reason.

A throw from the window itself is a different path: it is not an AppError, so it still leaves the loop, and WaitForEnd has to cover it. I extend that comment. The test pins this down. A window whose SetPercent throws must produce "window gone" as the reason, and a marker file that the script writes after sleeping must exist afterwards. That proves the program finished. The factory must be restored at the end.